File times can only be rendered as text in whichever date pattern is currently selected. The settings screen needs to show a time in all four patterns side by side without changing the user's selection. The other patterns should be reachable directly, and an out-of-range pattern index should give empty text.

Today FZFileTimeText returns empty text for a time with the high bit set or for FZUnreadableTime. Otherwise it formats the local time with patterns[dateFormat.load()] and cuts the result to 23 characters. The pattern index comes only from the global selection. Previewing all four would mean calling FZSetDateFormat for each and then restoring it, which is clumsy and touches shared state. I'll split out a variant that takes the format explicitly and have FZFileTimeText forward the selected index to it. The variant rejects a format below 0 or above 3 with empty text, because the index is now caller-supplied and must not run off the end of the patterns table.

The test pins down three things. Passing the selected index gives the same text as FZFileTimeText. Passing the next index, (f + 1) % 4, gives that format's expected text while f is still selected, across every zone case. Index 4 yields an empty string. The existing unreadable and negative-time checks should keep passing unchanged.